When only some SVD peripherals are requested, one derived from a base that itself derives from another peripheral, with no registers of its own, ends up missing registers. The base's own base is never kept. Every peripheral in the derivation chain should be resolved, however deep, so the wanted peripheral's registers come through complete.

Right now readSvdRegisters, after parsing, makes a single pass over peripherals. It calls collectNeeded only for those not marked unwanted, which fills the needed set with the names they depend on. A peripheral that lands in needed only through that pass is never scanned itself. So if wanted A derives from B, and B has no registers of its own and derives from C, then B is kept but C is not. The need stops one level short.

I'm turning the single pass into a fixpoint loop. Any peripheral that is wanted, or whose name is in needed, gets collected once. A set of Node pointers guards against scanning it twice, and the loop repeats until a pass adds nothing. Because each node is collected only once, the loop ends even with a cyclic derivedFrom. A test should ask for one peripheral at the end of a three-deep chain of register-less peripherals and check that it gets the registers of the deepest base.